The layers below the application are moving to ask the platform interface for things they could only get from the concrete application platform: the mouse mode, a request to quit, and drawing into a texture. The test platform fake has to answer these, or tests will no longer build. It also needs two fixes. Its viewport never changes when code pushes or pops one, so code that reads the viewport back sees the wrong rectangle. And it records every call, which makes benchmarks slow and noisy, so recording should be something a benchmark can switch off.

Today FakePlatform writes each frame, drawing, viewport and out-of-memory call into its CallJournal and answers from public fields the test sets. PushViewport and PopViewport only add a journal entry. The viewport field stays whatever the test set, so GetViewport gives the wrong answer inside a pushed viewport. TPlatform is gaining pure virtuals for GetMouseMode, PostQuitRequest, PushRenderTarget and PopRenderTarget, and TAppPlatform now overrides them. The fake therefore has to implement all four or it becomes abstract.

For the new answers I am adding plain public fields, in the same style as the existing ones: mouseMode, renderTarget for PushRenderTarget's result, and a quitRequests counter. Tests can then assert that a quit was asked for without reading the journal. PostQuitRequest, PushRenderTarget and PopRenderTarget also record an entry, and a null render target records "PushRenderTarget none" so that case stays visible. For viewports I am keeping a real stack in viewportStack. A push saves the current rectangle and makes the new one current, and a pop restores the saved one. A pop on an empty stack leaves the viewport as it is instead of failing, and it still returns 0 as before. For recording I am adding a recording flag and routing every journal write through one private Record helper, rather than putting a check at each call site. In PushViewport I also test the flag before calling Record, so the number-formatting string is not built at all when recording is off. Only the journal entries stop; the state still changes.

A test should check that nested pushes and pops restore each earlier rectangle in order, and that an extra pop does nothing. It should check that with recording off the journal stays empty while quitRequests and the viewport still update. It should also check that PushRenderTarget returns renderTarget and writes a different entry for a null texture.